The copy tests miss a case that matters. When a copy into a full or limited output stops early, bytes the copy already moved may be left waiting in the thread's reusable pipe. The next copy on that thread could then write those stale bytes ahead of its real data and silently corrupt the file. Also, the test for copying without a spare descriptor may never take the buffer path, because the test thread can still hold a pipe from an earlier copy. Both cases need tests that really exercise them.

The descriptor-starved test sets RLIMIT_NOFILE to 64 and opens /dev/null until no descriptor is left. It then calls out.copy_from on the test's own thread and expects all 2400000 bytes. The copy path probably keeps a pipe per thread. If an earlier copy on this thread already created one, the copy just reuses it, and the through-a-buffer fallback never runs. The test would pass without proving anything. So I run the copy on a fresh thread, which starts after the descriptors are used up and cannot open a pipe of its own. I use pthread_create with a captureless lambda and a small struct that carries out, src and the result. I join the thread before closing the held descriptors and restoring the limit, so the copy runs entirely under starvation.

The second gap is in FullOrLimitedOutputReportsWhatArrived. Its cases cut copies short on purpose, which can leave bytes the output never took sitting in that thread's pipe. After the loop, still on the same thread, I open a fresh output (path + "after", mode 2), copy 400000 bytes from offset 5, and check two things. The call must report 400000, and the file must equal exactly a[5, 400005). Any leftover from an earlier copy shows up as a wrong leading run or a wrong length.

Whether copy_from drains the pipe, discards its contents, or replaces the pipe after a short copy still needs a look in the BSFile code. The new check pins the behaviour from outside, whichever way that works. The other files touched at the same time are about GOP walking and do not bear on this.